When the host unloads the trade module, or exits, without calling the shut-down export first, the module's application object is destroyed by a static destructor. Exports still running on other threads can then reach a torn-down object, and the destructor can touch components that have already cleaned up. The module should instead stop taking new work and stop the hub within its bound. Every object should stay usable for threads that are still running.

Today TheTradeObj holds a plain function-local static ZamoTradeObj. When the module unloads, its destructor runs. That destructor clears the account directory with okapa::SetAccountDirectory(nullptr) and resets m_pTSObject. When the caller never called FiniTrade, other threads may still be inside an export and use the object after it is gone. Waiting for those threads does not work either, because some may already be dead and their waits would never end. Transport, TLS and logging may also have cleaned up before our destructor runs. So I want the application object never destroyed, held in a NoDestructor. A separate function-local static guard will, in its destructor, call a new Unload method. Unload sets m_closing so no export starts work, and calls m_notify.Unload() so the hub stops within its bound. It does nothing else. The trade service object is left for the process's end.

The guard's destructor must swallow every exception, since nothing may escape a static destructor. The guard is built after app in TheTradeObj. The destructor's comment should change, because the module's own object never reaches it. Other statics that late threads read need the same treatment: the transport source, Settings, the simulator route and handler maps, and the push field layouts. A test should check that after Unload new exports refuse work, that the object is still readable, and that m_notify has stopped.